Names and volume labels are shown so that one name cannot pass for another, but several kinds of character still slip through. The right-to-left and left-to-right marks and the Arabic letter mark can reorder a name. A leading byte-order mark disappears when the bytes are decoded. The combining grapheme joiner, the Khmer inherent vowels, the musical and shorthand format controls and the plane-14 tags and reserved code points all draw nothing. Each of these should read as a visible replacement mark. Variation selectors and tags should stay when they follow a character they serve, so emoji and flags still draw.

Today shownText turns control characters, separators, bidirectional embeddings, overrides and isolates, noncharacters and lone surrogates into U+FFFD. It also replaces a small set of units picked out one char16_t at a time by drawsNothing: the soft hyphen, U+180E, U+200B, U+2060–U+2064, U+206A–U+206F, U+3164, U+FEFF, U+FFA0 and U+FFF9–U+FFFB. That check only looks at code units in the first plane, so nothing beyond it can be judged. The bidirectional marks U+200E, U+200F and U+061C are not judged at all. The existing test even expects a right-to-left mark before "notes.txt" to stay, and that is exactly what lets "invoice<RLM> 1 2.pdf" draw as "invoice2 1 .pdf".

The byte-order mark has its own problem. fromBytes decodes UTF-8, and that decoding drops a BOM at the very start, so "<BOM>report.pdf" comes out identical to "report.pdf" before shownText ever runs. The fix has to keep a leading BOM through decoding, probably with a decoding path in the Utf8Text header that does not strip it, so that it becomes one U+FFFD. Stacked leading BOMs followed by an invalid byte should each read as one mark.

I'll make the judgement work on code points. drawsNothing takes a char32_t and gains U+034F, U+17B4–U+17B5, U+2065, U+FFF0–U+FFF8, U+1BCA0–U+1BCA3, U+1D173–U+1D17A and U+E0000–U+E0FFF. A separate reorders check covers the marks along with the embeddings, overrides and isolates. For a character beyond the first plane, both surrogate units become U+FFFD, as noncharacters there already do. That keeps the rule that a position in the shown text is a position in the original.

Simply blacklisting variation selectors and tags would break emoji like ❤️, keycaps, Mongolian free variation selectors, CJK ideographic variants and the tag sequences behind subdivision flags. Leaving them all alone would let a lone U+FE0F hide inside a name. So a servesPrevious check picks out selectors and tags, and a further check decides whether the character before one is something visible. That previous character can itself be a kept selector or tag, which allows chains: a text selector followed by an emoji selector, or a flag's whole tag run. If the previous character was already replaced, the selector or tag is replaced too. So "report\u200b\ufe0f.pdf" reads two marks, a selector at the start reads one, and a selector after a space does not count as served. The joiners U+200C and U+200D and the archaic Hangul fillers U+115F and U+1160 stay as before.

The test should pin down each new hidden code point with the replacement count matching its UTF-16 length. It should cover the RLM case becoming a mark while the plain Hebrew name stays, and the leading BOM cases. The selector table needs both the kept cases (emoji, Mongolian, keycap, chained selectors, ideographic variant, England's flag) and the unserved ones: leading, after a space, after a replaced character, and tags after nothing. A selector after a combining accent counts as unserved here. Archaic Hangul should join the set of joined text that stays.

Elsewhere, VolumeRows::nameText should go through fromBytes so a label's BOM survives; it can become private, and the monitor test checks painted row text instead. The header comment for shownText needs updating, and a benchmark of fromBytes over plain, accented, Japanese and emoji names will show what the code-point walk costs.